In the Options dialog, pressing Tab lands on the page tab strip, so keyboard users step through the tabs themselves before reaching the settings. Tab should move only between the settings on the current page in their own order, while Ctrl+Tab still switches pages.

Right now `createControls` builds `pages` as a `QTabWidget` and leaves its tab bar with the default focus policy. That makes the bar a focus stop in the dialog's tab chain. Someone moving through General's settings with Tab gets pulled onto the tab strip, and arrow keys there change the page. I don't want the page list to be part of the chain at all. `QTabWidget` already handles Ctrl+Tab and Ctrl+Shift+Tab to cycle pages, so setting `Qt::NoFocus` on `pages->tabBar()` is enough. I'll add the `QTabBar` include for that. Clicking a tab with the mouse still works without focus.

I could instead rework the explicit tab order with `setTabOrder`, but the bar would still take focus in some paths. A one-line policy change is simpler and doesn't depend on how controls are ordered across pages. I need to check whether any code elsewhere sets focus on the tab bar or depends on it being focusable; I haven't confirmed that. A test should check that Tab from the last control on a page never lands on the tab bar, and that Ctrl+Tab still advances `pages->currentIndex()`.